When a survey area is a whole number of line spacings wide, or only a little wider, the planner lays one line more than it needs. The outer lines then fall on the edges, and where an edge is not quite straight those lines are cut short and a strip is left unsurveyed. The default should leave thin leftover strips uncovered by a line of their own. Planners also want a `--minStrip` option to set, as a percentage of the spacing, how thin a leftover strip may be before it gets its own line.

Today layLines decides the line count from the cell's height less a fixed kThinnestStrip of 1e-4 m. That threshold is only rounding-sized. A cell drawn a whole number of spacings wide can come out a few millimeters wider once it is carried into the frame, and then it gets an extra line. I will make the threshold a share of the spacing, defaulting to kMinStripShare, which I set to 5%. It never goes below kRoundingShare, so asking for 0 still ignores rounding. countLines and estimateLines pass the share through, with default arguments so existing callers keep working. The survey planner and the layout carry minStrip from the request down to sweepCells and countLines, including in the heading search, so the count that is weighed matches the count that is laid.

In this file I add the option to the table and store its text on the command line for the survey reader to parse. I also bump kOptionCount to 46 and the last generation in kOptionGenerations to 3, so the static_assert still holds. The reader accepts values from 0 up to but not including 100 and refuses anything outside that range. A value of 100 or more would leave a strip of a whole spacing or more with no line. Tests should check that `--minStrip` parses and is refused out of range. They should check that a cell exactly n spacings wide plus millimeters gets n lines. They should also check that a leftover strip above the share gets its own line, and that 0 still ignores rounding-sized excess.